The master-data maintenance windows run their statements on the shop-floor database, but the delete transaction is opened on the HR connection and the update_time clock expression comes from the HR dialect. A delete like a part's two rows may therefore not be all-or-nothing. Everything should use the shop-floor side.

Today MasterDataScreen has static helpers. sfQuery and sfExec forward to Module::shopQuery and Module::shopExecute, and sfCount reads the first field of the first row. But dbNow takes the clock expression from Module::HRConn().dialect(), and cmdDelete_Click builds its db::Transaction on Module::HRConn(). So Mtc_Part's "both rows go, or neither" delete probably runs outside the transaction that is meant to guard it. The time expression may also be written in the wrong dialect. I could patch dbNow and the transaction one by one, but the same mismatch could return wherever someone reaches for a connection.

Instead I will override the base's virtual session() to return Module::shopFloor(). The query, the execute, the dialect's now() and the transaction then all come from that one object, and the wrappers go away. Counts go through countOf on the query result. Because session() is a virtual member, exists can no longer be static and becomes a const member. It passes the session to Module::RecordExists, whose new signature still needs a look. Every subclass that calls sfQuery, sfExec, sfCount or dbNow (Mtc_Part, Mtc_Marking and probably others) has to move to session() calls. A test should make Mtc_Part's second delete fail and check that the part_info row is still there. It should also check that update_time uses the shop-floor dialect's clock.